Two things go wrong when a signal handler starts a nested VM run on a thread that is already inside one. First, a handler that fires while the outer run is closing its top level can see a level count that no longer includes the level being torn down. Its own levels then land on that slot and get clobbered. Second, VIMBO_VM_RunOwns takes a 64-bit length and returns bool, which is awkward for signal-time and C callers. It should take a 32-bit length and return an int, 0 outside a run.

Today `_vm_close_level` decrements `t_levels.count` first and then works on the level at that index. It restores the context's entry and stack and drops the read-side sections. If a signal arrives in that window and its handler calls into the VM, `_vm_top` and the open path see the smaller count and reuse the same `vm_level` slot while it is still being read. I'll compute the index as count minus one, do all the cleanup through that pointer, and only then store the new count. The compiler could reorder the store ahead of the cleanup, so I put an `__atomic_signal_fence(__ATOMIC_SEQ_CST)` before it. That is the right barrier, because the race is only with a handler on the same thread and not with other threads. A comment should say why the count is dropped last.

For `VIMBO_VM_RunOwns`, a `uint32_t` length removes the `n > UINT32_MAX` guard and the cast. The header declaration moves with it. Callers of the old bool form probably need a check. A test should nest a run from a signal handler raised during a level close and confirm the outer level's context is restored intact. It should also check that RunOwns returns 0 with no run active.